When the bundle adjustment has no scale reference (one fixed camera, no fixed point or plane, no inertial translation), the solver currently pins scale to the spacing of the variable cameras around the fixed one. A pose error on an older key frame then gets absorbed as a wrong scale instead of being corrected. Scale should instead be kept by the points tracking continues with, those seen from the newest camera.

Today ChooseScaleHold records MeanCameraDistance, which is the mean distance of the variable cameras' centres from camera 0. After every step RestoreScale rescales the variable state about the fixed camera so that this mean returns to its recorded value. That makes camera spacing the one quantity that cannot change. If key frame 0 is stored 8 cm off, the baseline to key frame 1 is wrong. The hold then locks that wrong baseline in place, and the relative pose can never come right. Camera spacing is also the thing most likely to be off. The points seen from the newest camera are what tracking actually continues from, so their depths are the better thing to preserve.

I'll replace the measure with HeldScaleMeasure: the median distance of the variable points from the newest camera, cameras_ - 1. I use the median rather than the mean because outlier points would skew a mean. I compare squared distances with nth_element and take one sqrt at the end. Without variable points it returns 0, and the existing checks for > 0 and finite then skip the hold. To avoid reallocating every step, the scratch vector becomes a member, so RestoreScale and the measure lose their const. The solver test should check that the median point distance stays put when there is no inertial term. The matcher test should check that the relative pose moves back toward the truth, rather than keeping the stored spacing.